This fuzz harness defines its own in-memory fake of base::BaseNamedPipe that records every message sent through it. Other fuzz targets probably need the same fake, and keeping private copies in each harness means they drift apart whenever the pipe interface changes. The recording pipe should live in one shared place that every fuzz harness uses, and the harness's behaviour should stay the same.

Right now the harness declares a final class, Recording_pipe, inside its anonymous namespace. It implements every pure virtual of base::BaseNamedPipe. It always reports itself connected, start succeeds, stop and set_user_data do nothing, and user_data returns 0. Both send overloads push the payload as a std::string onto a public vector called sent, and the void-pointer overload builds that string from the pointer and size. It owns three signals and the name u"fuzz". Nothing in it is specific to the Zast mediator, so it belongs in shared fuzz support code, not copied into each target.

I'm moving the class to support/recording_pipe.h under a velk_fuzz namespace. The harness then pulls it in with a using-declaration, so the existing uses of Recording_pipe and its sent vector in this file compile unchanged. I need to check that the shared header carries the includes this class relied on, such as the pipe base, string and vector, and that the build adds it to the fuzz target's include path. I also need to check that the behaviour is identical, especially that the urgent flag is still ignored and that sent keeps the order of calls. A quick run of the existing fuzz corpus should show the same results as before.